Merging a directory of files always builds its own progress display, and the caller can only turn it on or off. Callers that run a merge as one step of a larger job need to report its progress through their own display, or show none at all.

Right now MergeFiles takes a bool and builds a local Progress named "merge" from it. That object polls bytes: the total is TreeBytes of the input directory, and progress is the size of the target plus the work directory. The object is stopped once MergeDirect returns. Because the function owns that object, a caller such as a pipeline that runs merge, filter and rank in turn cannot fold the merge into its own report. The only choice is a separate "merge" display or nothing.

I'll have MergeFiles take a ProgressReport pointer that may be null. It calls PollBytes with the same total and the same polling lambda, and Stop after MergeDirect, only when the pointer is set. Null replaces the old false. The header needs the progress include, the new signature and a note that the pointer may be null. Every caller of MergeFiles has to be updated, and each probably needs its own report object for the case that used to pass true. Tests should check that a null report merges without touching progress, and that a given report gets PollBytes once and Stop once, with Stop also called when MergeDirect returns a nonzero code.